Two test files each carry their own copy of the same small helper, one that sets an environment variable for a scope and restores the earlier value (or unsets it) afterwards. The copies differ only in name and argument type. Tests should rely on one shared helper, so the restore logic lives in one place and new tests can reuse it rather than writing a third copy.

In this conversion-stop test there is a local EnvironmentChange class. Its constructor records whether the variable was set and its old value, then calls qputenv. Its destructor puts the old value back, or calls qunsetenv if the variable was not set before. The word-server leftovers test has a ScopedEnv with the same logic, but that one takes a QString and encodes it with QFile::encodeName. Here the class is used through std::optional for the platform and display variables, and only when stop.realWindowSystem holds. I plan to move this into a shared scoped_env.h as test::ScopedEnv, taking a QByteArray the way EnvironmentChange already does. That keeps this file's call sites simple, and the word-server test can encode its paths itself.

In this file the change is to include the header, delete the local class, and switch the std::optional type to ScopedEnv. I still need to check which namespace this test is in, so the unqualified name resolves. The header has to keep both restore paths, put back and unset, and keep the type non-copyable, because a copy would restore the variable twice. Nothing in the behaviour should change, so the existing tests are the check. The realWindowSystem case exercises the optional emplacement.